When a plug-in editor is embedded in a host such as Ardour, keys pressed with the pointer over the editor are swallowed by the editor. The host's shortcuts, like space for play, stop working there. After a text field edit ends, the keyboard focus goes to the frame's parent window rather than back to where it was. Ardour keeps focus on its own plug-in top-level window, so keys sent to the parent are lost. Closing the editor mid-edit has the same problem.

The editor should take keys only while it actually needs them: during a text edit or while a menu is open. Afterwards, focus should return to whichever window held it before, or to the parent if that window no longer exists.

Today the frame window is created with an event mask that always selects key press, key release and focus change events, besides exposure, buttons, motion and leave. Without a window manager, X may leave the focus with the pointer. Even with one, the host may hold it on an ancestor of our window. In both cases a key pressed with the pointer over our window is delivered to our window, because it selects key events. The host's toolkit never sees it, which explains the lost shortcuts. The fix for this part is to select key events only while we hold the focus. I'll keep the base mask and a focused mask that adds the two key events, and switch between them in setKeyboardFocus. The base mask will no longer carry focus change either. I still need to check whether anything depends on FocusIn/FocusOut arriving.

The second cause is in setKeyboardFocus(false). It gives the focus back to parentWindow if we still hold it. For Ardour that is the wrong window, because its bindings live on its top-level window. When gaining focus, I'll query the current focus and remember it along with its revert_to, before calling xcb_set_input_focus on ourselves. I'll skip the remembering when the focus is already ours. Without that guard, a second setKeyboardFocus(true) would overwrite the real holder with our own window. PointerRoot is an ordinary focus value here, so remembering it returns the focus to following the pointer.

The return keeps the existing rule: only focus we still hold goes back, and focus the user moved elsewhere stays put. The earlier holder may have been destroyed or unmapped during the edit. I'll use xcb_set_input_focus_checked with xcb_request_check, and fall back to the parent on error. That check costs a round trip, which is acceptable at the end of an edit. I'll put this into a separate returnFocus so close() can call it too. A frame closed mid-edit would otherwise leave the focus to X's revert rule (we set it with XCB_INPUT_FOCUS_PARENT), which gives it to the parent instead of the earlier holder. In close() I'll call it only on the owner thread, since it makes blocking requests on the connection.

CFrame has to cooperate. With key events off by default, an open menu (a modal view) would lose its arrows, Return and Escape unless the frame holds the focus while the menu is open. So setFocusView, onViewRemoved and setModalView should request keyboard focus whenever there is a focus view or a modal view.

The test host has to behave like a real toolkit, so its window should also select key presses and count those that reach it. Otherwise "let through" cannot be observed. Existing key tests must first give the host window the focus, as a window manager would. The text-field test needs a settle after the click, because keys only go to the field once the edit has begun.

A new test should cover the return of focus across several prior holders. The parent, a separate top-level window, PointerRoot, a window destroyed mid-edit (expecting the parent), and a frame closed mid-edit with the top-level as holder should each end with focus where expected. A further check is worth having: keys typed over an idle frame should reach the host window.